The double-precision vector helpers exist twice. The length and normal code keeps a private copy, and the triangle intersection keeps its own under different names. They should live once, next to the float vector operations, so every step that must not round or overflow shares one definition.

Today one source file hides a Vector3d struct with ToDouble, Sub, Dot and Cross in an anonymous namespace, and Length uses them. The triangle test defines an identical set in a `wide` namespace as Vector3 with From, Sub, Dot and Cross, and IntersectTriangleInDouble pulls them in with `using namespace wide`. The two copies can drift apart. The second copy also exists only because the first is not visible outside its file. I am moving one set into the header as inline functions beside the float VECTOR3 helpers. Sub, Dot and Cross keep the same names as their float counterparts, and overloading on Vector3d picks the right one.

Next, I delete the anonymous-namespace copy and the `wide` namespace. IntersectTriangleInDouble switches to Vector3d and ToDouble. Any other users of `wide::` still need a check. Two risks need a look. Because Sub, Dot and Cross are overloaded, a call that mixes float and double vectors must still fail to compile rather than convert silently. The names must also not clash with anything else that includes the header. Behaviour should be unchanged, so existing Length and triangle-intersection tests, including the huge-coordinate cases, should pass as before.